The main window handles its two record-editing pages (schemes and profiles) through separate, near-identical calls. These cover leaving a page, closing the window, Esc while editing, and disabling save buttons. Each show-page routine repeats the save-button disabling. I want one uniform treatment of the editor pages, so a future editor page cannot be half-wired.

Right now LeaveEditors calls PUstawienia->ustawOnLeaveData, then checks EditKeptIn, and then does the same for PPulaNumerow through profilOnLeaveData. FormKeyDown tests each page's Editing and CancelEdit by hand for Esc. ShowProfilesPage, ShowSchemesPage and ShowPrintPage each call DisableSave on both pages. The pages have different method names for the same job, so nothing can loop over them. Because the pages now implement a shared editor-page interface, I can keep an array, m_editorPages, filled in BuildPages as {PUstawienia, PPulaNumerow}. That keeps the existing order: schemes first, then profiles.

LeaveEditors walks the array and returns false at the first page whose OnLeaveData keeps an edit, so the later pages are not asked. It disables every save button only after all pages have let go. This is why the show routines can drop their own DisableSave calls. They return early when LeaveEditors fails, so that path is probably unchanged. Esc cancels the first page that is editing.

Tests should pin down four things. A failed or cancelled save on schemes leaves profiles unasked and both save buttons as they were. Success disables both buttons. Esc cancels only one editor. Closing the window still passes the Anuluj variant of the question.